The credits/debits screen builds its own SQL for the client lists and totals and picks between them with a bool or the strings "CRED"/"DEB". A mistyped string silently shows debits. The choice should be typed, and the balance queries should live with the cash code so they can be tested apart from the form.

Today `openList(bool)` runs one of two inline SELECTs on CLIENTES through `db::exec`. Before that it calls `SomaCredDebTotal(const QString &)`, which compares its argument to "CRED" and treats anything else as debits. It assembles a SUM query with `db::scalar` and colours the total box. The two filters also disagree: the credit list uses MONETARIO >= 0, while the credit total uses > 0. Zero balances change no sum, but it is two definitions of one idea kept in separate strings. I will give both methods a single cash enum for credits versus debits, taken from the cash lancamentos header. The listing and summing then go to cash functions, so the form keeps only the colour choice and the grid setup.

A bool would avoid the string typo, but it still reads badly at call sites and cannot be shared with the cash layer. The form then no longer needs `db/query.h` or `cash/saldo.h`, and the two SQL constants go away. A test should pin down that the cash list and total return only non-deleted clients with the right sign. It should also check that the debit total is the sum of the negative balances. Whether zero balances belong to credits still needs a decision in the cash code.